Photos from phones and cameras often store their pixels turned and record the intended orientation in Exif metadata. JPEG files with an APP1 Exif block and PNG files with an eXIf chunk are shown as stored, so portraits come up sideways or upside down. They should open the right way up. Turning them should not cost a second full copy of the picture in memory.

Today each loader converts a scan line and hands it to imageDataPushRow. That call copies width times bytesPerPixel bytes into the tile row for stored row y. The JPEG loader often decodes straight into the pointer from imageDataRowPointer. The picture's size is the stored size, and nothing reads the orientation. I want a companion, imageDataPushOrientedRow, that takes the stored row and places it where it shows, with the header created at the shown size. For 5–8 that means width and height swapped. Orientation 1 defers to the plain push. Orientations 2–4 only mirror or flip, so a row stays a row. The quarter turns 5–8 are the hard part: a stored row becomes a shown column, so writing it pixel by pixel strides across every shown row. I could buffer the whole stored picture and turn it at the end, but that doubles memory on large photos.

Instead I keep a band of imageTurnBand (64) stored rows in turnBand, tracked by turnFirst and turnRows. The band is a field of imageData, allocated lazily and freed in imageDataDestroy. It is flushed as runs into the shown rows when it fills, at the last stored row, or before a row that does not follow the band. If the band cannot be allocated, the code falls back to placing pixels one at a time. The JPEG loader must stop decoding in place unless the orientation is 1. Tests should cover all eight orientations on non-square images, including heights that are not multiples of 64, in both 1- and 3-byte modes. They should also cover the allocation fallback and out-of-range orientations, which should behave like 1.